Some of the date-detection tables and one condition in the period-end check do not match the project's formatter style. The list of period joiners is packed irregularly, one `if` condition runs past the line width, and the trailing comments on the Japanese and Chinese entries of the words-after-dates table sit one column off from the comment on the entry above them. A formatter check would flag this file. The file should be brought in line with the formatter so that later edits produce clean, reviewable changes, with no change in behaviour or in the contents of any table.

Right now `kPeriodJoiners` is written as two dense lines of string literals with no column alignment. The condition in `PeriodEnd` that rejects a joiner is a single long line. It skips the joiner when `PhraseAt` returns 0, or when the joiner starts with a Latin letter and the character after it is not a space. In `kWordsAfterDates`, the `// 生まれ` comment sits one column closer to its entry than the comments on the entries that follow it, so that block is misaligned. None of this is a logic problem. The file just does not match what the formatter would produce, and the same drift shows up in the sibling tables for titles, close ones, residence phrases and street words.

The fix is to apply the formatter's own output and nothing more. For `kPeriodJoiners` that means a column-aligned grid of three rows. The order and the set of strings stay exactly as they are, which matters: `PeriodEnd` walks the array in order and takes the first joiner that `PhraseAt` matches, so reordering could change which joiner wins. The `if` in `PeriodEnd` gets broken after the `||`, with the parenthesised second operand on its own continuation line. The comments on the CJK entries in `kWordsAfterDates` shift left by one column so that they line up with the comment on the `生まれ` line.

I considered putting a clang-format off/on guard around the tables to keep a hand-chosen layout. That would leave the file inconsistent with the neighbouring files being reformatted the same way, and the layout would keep drifting. Reflowing by hand into some other arrangement would simply be undone by the next formatter run. Taking the tool's output as-is is the only choice that stays stable.

The edge to watch is that nothing semantic moves. Each literal must survive byte for byte, including the escaped forms such as `at\u00e9`, `\u301c`, `\u81f3` and `\u5230`. The boolean flags in `kWordsAfterDates` must stay attached to their words, and the short Latin joiners such as `a`, `al` and `do` must keep their positions relative to the longer ones. The boolean structure of the `PeriodEnd` condition must also stay the same. Only whitespace changes, and the parentheses are untouched. `kBackWindow` and `kMaxGap` are not touched.

Since behaviour does not change, no new test is needed. The existing date and period tests should pass unchanged, and a diff ignoring whitespace should come out empty for this file. If the project runs a formatter check in CI, that check should now pass for this file. The other reformatted files probably deserve the same whitespace-only diff check.